Callers cannot tell which executor the endpoint runs on. A task awaiting endpoint, connection or stream operations from its own executor pays a thread hand-over there and back on every call. Callers want a public way to get the endpoint's strand, from the endpoint or from any connection, so they can run their tasks on it directly.

Today Endpoint exposes id(), online() and the connection-accepting calls. Connection exposes close() and closed(). Neither lets a caller learn the strand the endpoint runs on. That strand is only implied: the coroutines probably post to it internally and resume the caller on its own executor. So a user loop that does many awaits on streams or connections pays a cross-thread round trip for each one. I want both Endpoint and Connection to return that strand as a boost::asio::any_io_executor. Then a caller can co_spawn onto it and await in place. I'm not exposing the strand's concrete type, because that would fix the internal layout as part of the API.

Connection::executor() must return the same strand as its endpoint's Endpoint::executor(), not a separate one per connection. Stream may need the same accessor, which I still need to check. Both accessors are const and should be cheap. I still need to check how a Connection reaches its endpoint, since it probably holds the endpoint's shared state. Tests should cover a few things. The two executors must compare equal. A coroutine spawned on that executor must be able to run a full open, send and close sequence. Calls from other executors must still work as before.